The object tree frame's source does not match the project's formatting style. Several lines run past the column limit the rest of the codebase keeps to: the action-creation lambda and its three calls, the popup edit-caption array, and the verb-execution condition. Some short member functions also sit on a single line, unlike the multi-line bodies used elsewhere. I want this file reformatted to the common style, alongside the related designer tree, sprig and tree-view sources, with no change in behaviour. Consistent formatting keeps reviews readable and stops future edits from producing unrelated whitespace churn.

This file is the constructor and handlers of TObjectTreeFrame. It builds an action list through a local lambda called `action`, wires Delete, Move Up and Move Down through `ev(MakeMethod<...>(this))`, and fills a popup "Edit" submenu from the `editCaptions` array. It also holds small handlers such as `TreeChange`, `MoveUpExecute`, `MoveDownExecute` and `ComponentVerbClick`. Functionally nothing is wrong. The problem is layout. Several statements run well past the width the rest of the project wraps at, and a few functions have their whole body on the declaration line.

The goal is to bring this file in line with the formatting the project now applies across the designer tree code. That probably means running the project's formatter, not hand-editing. Hand-wrapping would likely drift from what the tool produces, and the next automated pass would then rewrite it again. The sibling sources need the same treatment: the TObjectTreeFrame header, where the `NewItem` declaration is too long; the designer tree implementation; the sprig code; and the Qt tree bridge. In the bridge, the include list also needs sorting so that `QItemSelectionModel` sits in alphabetical order. Doing them together keeps a single, purely cosmetic change, separate from any logic work.

Concretely, the long lambda parameter list wraps after `image`. Each `action(...)` call puts its execute handler on its own continuation line, aligned under the opening parenthesis. The caption array wraps into aligned columns. The `if` in `ComponentVerbClick` moves its `ExecuteVerb` call onto the next line. The one-line bodies of `TreeChange`, `MoveUpExecute` and `MoveDownExecute` expand to braces on separate lines. I am not choosing any of these shapes myself; they are whatever the configured style dictates.

The main risk with a mechanical reflow is changing meaning by accident, so I check the parts where order or grouping matters. The `editCaptions` array must keep exactly the same sequence: Undo, Redo, separator, Copy, Cut, Paste, Delete, separator, Select All. The loop that follows derives each item's tag from iteration order, and `EditItemClick` presumably depends on those tags. The column alignment only adds spaces inside the initializer. The `action` lambda's parameter order and the arguments at each call site must stay the same, since swapping run and update handlers would silently break enabling logic. Moving the un-braced `if` body in `ComponentVerbClick` to a new line keeps it a single statement under the same condition, so its guard on `Tag()` being below `GetVerbCount()` is unchanged.

No other code needs to change for this. Identifiers, signatures and includes in this file stay as they are. The header edit is only line-wrapping of the same `NewItem` declaration, so the declaration and definition still match. The include reordering in the Qt bridge is safe as long as those Qt headers do not depend on inclusion order, which they should not.

For verification, the project should build cleanly with no new warnings. The frame should behave identically: the three actions appear with their captions and images, their enabled state tracks `DeleteUpdate` and `MoveUpdate`, and the Edit submenu lists its entries in the same order with separators intact. The useful check to pin down is a formatter run in check mode over these files reporting no differences. That keeps the layout from regressing and confirms the configuration and the sources agree.